Loading a register snapshot reads the entire file into memory before parsing it, so a register of about a million rows briefly holds the whole snapshot on top of the table being filled. Snapshots should be read from the file a piece at a time, with the same detection of damage: bad magic, checksum mismatch, truncation, trailing bytes or impossible counts. Since register texts are short, their length prefixes should also shrink to make snapshots smaller. Parsing should remain testable on bytes held in memory, including snapshots deliberately built damaged.

Today ReadSnapshot calls platform::readWholeFile with kMaxSize and keeps the result as one string. It checks the magic and the trailing CRC over everything but the last four bytes. Only then does it build a Reader over the body. That Reader is two pointers: get copies a fixed-size value, getText reads a uint32 length and returns a view into the string, and atEnd confirms nothing is left over. Every guard on size, such as count > data.size() / 18 and texts <= data.size(), uses the length of that string. The memory cost comes from this design: validation needs every byte up front, so the whole file must sit in memory.

I want the Reader to run over either a string_view or a platform::ReadableFile from platform::openToRead, refilling a 1 MiB buffer through a private ensure(n). With a file, ensure shifts the unread tail to the front and reads until n bytes are there. It resizes the buffer if n is larger, marks a read error as failed, and stops when the file ends. Because the checksum can no longer be checked first, the Reader keeps a running crc and folds in the consumed span before each shift. A final endsWithChecksum folds in the rest, reads the stored four bytes, compares them, and requires that no byte follows. crcOf's chunking loop moves into crcUpdate so both paths share it. I prefer this to reading the file twice, once for the CRC and once to parse, which would double the I/O.

The cost is ordering. Rows now go into the table before the checksum is known. The existing failure branch already closes and reopens the table and clears ids, so a bad checksum leads to the same cleanup as a parse error. The bounds on count and texts now use the file's size, and the shared parsing lives in an anonymous readSnapshot(Reader&, size, ...).

One trap matters here. A view returned by getText points into the buffer, and the next ensure may move those bytes. The identity must therefore be copied into mark.identity before count is read. The rows and original texts already copy their text at once, but readRows still needs a look for any view kept across a read. The magic now comes through get one char at a time, so it goes through the same buffer and checksum.

Text lengths shrink to uint16, and putText refuses anything over UINT16_MAX. WriteSnapshot then returns false rather than writing a snapshot it could not read back. The magic stays the same, so a snapshot in the older layout will probably fail to parse and be treated as damaged. I should confirm the caller falls back to a rebuild in that case. table.reserve gains a second argument and more headroom, count + count / 10 + 1000. MemTable needs that overload, and the header needs ReadSnapshotBytes and SealSnapshotBytes.

Tests should round-trip through a file big enough to cross the 1 MiB boundary several times, with texts lying across refills. They should build bodies with SealSnapshotBytes and check that ReadSnapshotBytes rejects a flipped byte, a bad magic, a truncated body, an extra trailing byte and an oversized count, leaving the table empty each time. A further test should check that writing fails for a text over 65535 bytes.